None of the row commands in the timetable grid can be undone: insert, delete, paste, replace train types and the pattern timetable. Each one changes the timetable in place. A mistaken delete or a pattern built with the wrong cycle can only be fixed by hand or by reloading the file. Each of these commands should become a single undo step with a readable name, so Undo reverts it and Redo reapplies it. Every view showing the timetable should keep its selection on the right trains through the command, its undo and its redo. The checks and refusals stay as they are today.

Today each rule takes a mutable CQLMDoc, and all but ReplaceTypes also take the GridState of the view that runs it. InsertTrains and DeleteTrains go through InsertRows and RemoveRows from rowmoves, which shift the rows and keep the selection on its trains. PasteRow writes the trains directly and also clears the copy source itself. DeleteTrains clears the cut mark when the copy source row disappears. The caller is then left to refresh the view and set the modified flag. In CReplaceDlg the refresh happens only when something was replaced, and the flag is set only when something changed. Because the change is made directly and nothing records it, there is nothing to undo.

My plan is for each rule to read the timetable as a const document, keep all of its current input checks, and describe its change as a TimetableEdit when it accepts the inputs. The caller passes that edit to the document with a step name from RowText: InsertStep, DeleteStep, PasteStep, ReplaceStep or PatternStep. The document runs it as one undo step and marks itself modified. Views follow the DocChange notifications themselves. So the rules no longer need GridState for moving rows. InsertTrains and DeleteTrains only need the current row as an int. PasteRow still reads the state for the copy source and the cut mark, but as const.

I could instead snapshot the whole train list before and after each command and store the pair as the undo step. That is simpler, but it costs a full copy per step. It also gives a view no hint about which rows moved, so selections would jump on undo. Describing the edit as inserts, removals and replacements lets a view follow the same change forwards and backwards, and it keeps the document as the single place that marks itself modified.

Paste needs the most care. The selection after a paste is the pasted train, and that is a choice the command makes, not the result of following a change. So PasteRow reports the row through a pastedRow out-parameter. The caller sets m_nCurRow from it and, if the mark was a cut, forgets the copy source. The caller has to record whether it was a cut before running the edit. The Unchanged case, a cut pasted onto itself, still goes through Apply and clears the cut mark. Whether an empty edit leaves an empty undo step needs a look, and so does the same question for a replace that matches no trains. The old clearing of the cut mark after a delete of the copy source now has to come from the view's change following; I need to confirm FollowChange does that.

The callers need rework as well. ContextOf no longer carries a refresh callback. CReplaceDlg reads the timetable through the context, builds the edit and applies it with ReplaceStep, and its comment about the modified flag moves to the Apply call. OnEditPaste falls through from Done to Unchanged with the new handling. Since rowlogic no longer includes rowmoves, the header needs timetableedit.h.

For tests, I want to keep the existing cases readable as the user sees them. Small wrappers with the old signatures can build an edit, run it with Redo, and feed each returned change to FollowChange, as a view does. The paste wrapper then applies the pasted row and the cut rule. ReplaceTypes only needs Redo. Beyond the old expectations, tests should check that refusals leave the edit empty, and that undoing each command restores the trains exactly while redoing brings the same result back.